Opening a saved snapshot from the preview file dialog reads and decodes the whole picture on the UI thread, so the client window freezes while a large or slow-to-read file loads. The file should load in the background, with the viewer appearing once the picture is ready.

Right now CClientDlg::OpenSnapshot calls CSnapshotViewer::Open with the chosen path. Open loads the file and builds the dialog in one step, and the read and decode happen on the GUI thread. I want to move the load onto a pool thread with LoadSnapshotImage, then hop back to the main thread to build the viewer. The loading cannot be done inside Open, because the dialog has to be constructed on the GUI thread. So I'm adding a CSnapshotViewer::Show factory that takes an image that is already loaded. Like Open, it returns null when the image is null, so the caller keeps the same "could not be loaded" message path. The constructor stays as it is.

On the caller side, the window may close while a load is still running. I guard it with a QPointer, post the result back to qApp with a queued invoke, and skip showing anything if m_quitting is set. A test should check that Show returns null for a null QImage and a viewer whose Image() matches the input otherwise. It should also check that an error string from a failed load still reaches the message box.